The constant holding the settings key for the remembered window position is called just `kKey`, which doesn't say which setting it keys. Give it a name that says what it is, and keep window placement and already-saved positions working exactly as before.

Today `windowPlace` reads `userSettings()` under the key "window/place". It falls back to the designed point when the stored value can't convert to a `QPoint`. It also falls back when `QGuiApplication::screenAt` finds no screen at the stored point. `rememberWindowPlace` writes the point under the same key. All of that is fine. The only trouble is the name `kKey`: it says nothing about what the key is for. The window code around it is growing with mnemonics, a status line and new run handling, so probably more settings will sit nearby, and a bare "key" would read ambiguously.

I'll rename the constant to `kPlaceKey` and update both places that use it. I'll leave the string itself alone. I won't change it to something like "window/position" or move it into a shared settings header, because changing the string would orphan every position users have already saved. Since this is a pure rename, behaviour shouldn't move. Any existing test of remembering and restoring the place should pass unchanged, and it is worth checking that one still reads a value written under "window/place".